The legacy PDF view manager's "supportPDFKit" method currently answers through a promise. Existing callers of this legacy module pass a response callback and expect to be called back with the one-element list [supported]. The method should call that callback instead, so those callers get their answer.

Right now `definition()` registers "supportPDFKit" with `d.asyncFunction`, taking an `nm::Promise`. It resolves that promise with `nm::Array{systemVersionAtLeast(minimumSystemVersion)}`, so the value is a one-element list. The existing comment says it imitates the callback form, but callers that pass a callback probably get nothing back. I'll register it with `d.function`, taking an `nm::Callback`, and call it with the same one-element array. The payload and the version check stay as they are. Only the delivery changes. I could keep the promise and add a callback variant, but one method name can't carry both cleanly. The legacy contract is the callback, so I'll match it.

The call itself returns nothing, and the callback runs after it. The header comment should document the export and its [true]/[false] result. The view registration with `pdfViewDef(makeView_)` stays as it is. A test should invoke "supportPDFKit" with a callback. It should check that the call returns nothing, and that the callback then gets exactly one boolean that follows `systemVersionAtLeast(minimumSystemVersion)`. Callers that used the promise form still need a look.